When another program briefly holds users.db (a backup, a database shell), the game treats every refused write as a failed save. The save is lost and the player is told "save failed". A lock held for a while should only delay saving. The player should instead be told once that saving is waiting for another program, in its own words.

Right now the header of AppGlobals lists the notices databaseNotices can answer: reset, repaired, readonly, failed, and the cloud one. reportSaveNotice is described as telling a trouble in its own words, once a run for each text, without stopping the notice of a later failed save. With the new save queue, a save that a lock refuses is kept and tried again rather than failed. That path calls reportSaveNotice with "save_notice_waiting", so the documented list of notices has to include it. Otherwise the comment says only the fixed set can appear. I probably also need to check that the language tables have that text.

A second rule is needed too. Once the player has been told that nothing is saved (the failed or readonly notice), a "saving waits" notice would contradict it. reportSaveNotice should then stay silent, and its comment should say so, alongside the once-per-text rule. The hostile-database test should pin this down: each held-lock case should give exactly one waiting alert, and dropped tables should give exactly one failed alert. A test for the suppression once the failure notice is shown would also be worth having.